Loading a data packet calls RecordStore's setInt, setDouble and setBool once for every number in every row. They are out-of-line functions, so a large reload, such as a bill with hundreds of wide lines, pays a function call per value. Loading should avoid that per-value call overhead while keeping the same results and checks.

Today setInt, setDouble and setBool live in the source file. Each one looks up the column, asserts that the row is in range and the kind fits, writes into the matching typed array (for setInt, i32 with a cast or i64, depending on the kind), and then clears the null flag through setNull. The bodies are tiny, but the loader calls them once per numeric cell. Unless link-time optimisation happens to inline them, every cell costs a real call. That cost is probably a noticeable share of a reload.

I'll move the three bodies unchanged into the class definition in the header, so they are implicitly inline at the loader's call sites, and delete them from the source file. A comment will say why they live there. setUtf8, setBytes and set stay out of line because their work outweighs the call. The header bodies use columns_, rows_, Kind and setNull. Because the bodies are inside the class, those names should already be available, but that still needs a check. A benchmark that reloads a bill header and 500 lines of mixed fields, about a third of them null, should show the gain. Existing load tests should show that the stored values, nulls and assertions are unchanged.